The desk offers no way to print an emergency folder: a paper copy of the chosen categories, laid out like their forms, with a cover page. Relatives need such a printout when the owner cannot open the program. The desk should start it for the user who is logged in.

TQuilloryApp::Services() fills a DeskServices struct with lambdas: category forms open through CreateCategoryForm and run with Execute, and quit calls QCoreApplication::exit. The emergency folder needs another hook. The desk knows the password state but not who is logged in. The app holds m_login, so the hook belongs here. It takes the desk widget and a DeskPasswordState, fills FolderFacts and hands them to RunEmergencyFolder from the new print dialog header. The date stays empty in the facts I pass, so the dialog or a later step probably has to fill it.

The user name printed on the cover should be what the user typed, without a ".qlr" suffix. I drop that suffix whatever its case, because the typed name may include the file extension. documentPath comes from m_login, and isProtected comes from the desk's state. The desk side still needs a look so that it calls emergencyFolder. A test should confirm that "Hans.QLR" yields "Hans" and that a name without the suffix is left as it is.